When `lexaro-lang import --force` replaces an existing language file, the old file is lost. A slip in a table or a wrong language name cannot be undone. Every replaced file should be kept as a dated version next to it. Users need `lexaro-lang versions FILE` to see what is kept and `lexaro-lang restore FILE VERSION` to bring one back. An import that changes nothing should keep nothing. Import now reads more than its own table, so its usage and messages should speak of a source rather than a TSV table.

Today `import` writes the language file outright once `--force` is given, and nothing of the previous content survives. Its argument parsing knows only `--force`, `--skip-bad`, `--lang1` and `--lang2`. The usage line reads "lexaro-lang import TSV OUT". The refusal to overwrite the input says "it is the table being imported". The main window logic keeps a single `x.lang.bak` when it rewrites a file whose lines could not be read. A second such event overwrites that copy, so history is lost. I want one mechanism for both: a `.versions` folder beside the file, read through `ListVersions`, which gives `TFileVersion` entries with a path.

I choose a folder of versions over a rolling `.bak` because a restore must itself be undoable. If restoring replaced the only backup, the user could lose the very file they just had. So a restore keeps the file it replaces as a version and reports "kept as" with that name. Two restores then round-trip to the original bytes. A restore whose content equals the current file writes nothing and says "nothing written".

Not every write deserves a version. An import that produces identical content must leave stderr empty and add no entry. The test imports the same table twice and checks that exactly one version exists. In the GUI, the drawn marks alone should not create a version, but a changed phrase should. `versions` prints a count with the folder ("1 version(s) in …") and one line per file giving its name and "pair(s) in … lesson(s)". For a file with none it prints "no versions kept".

Restore should accept a version number, a full path or just the file name, and the test exercises all three. A missing number must fail with `kLangToolBadData`. The error should be one line that says "there is no version 9" and points the user to `versions` for that file. A version that no longer parses must also be refused, with "not restored" and "not a valid language file", and the current file must be left untouched. I check that by damaging a kept file and then asking for it.

The hard case is when the version folder cannot be written. Import and restore should behave differently here. An import with `--force` is an explicit request to replace, so it goes ahead and prints a note ending "it is replaced all the same". A restore is only undoable if the current file is kept, so it stops with "not restored: the file as it is could not be kept in" plus the folder and the system's reason, and the file stays as it was. I test this outside Windows with `test::RunWithoutPrivileges` on the folder. The test compares the exact stderr strings and the file bytes afterwards. The GUI test instead places a plain file where the folder belongs, so the failure holds even for root.

Import is also gaining KVTML and flashcard sources, so the usage becomes "import SOURCE OUT" and the self-overwrite refusal becomes "it is the source being imported". The existing tests need those strings updated. The argument parser has to grow into generic flags and value options, so that `versions` and `restore` can reject options they do not take.